Two media tests each build a file of random bytes by hand, with the same seeded loop, to check that an unrecognizable "noise.mp4" is rejected. Tests that need garbage input should get it from one shared testing helper, so every test makes it the same way and the loop is not copied again.

The probe test's FailuresEachWithItsMessage fills a 64 KiB std::string from a std::mt19937 seeded with 7 and writes it as noise.mp4. The devserver test repeats the same three lines with 32 KiB and seed 3. Both files include <random> only for this loop. I'll add noise(size, seed) next to write_script in the media testing support header, which takes over the <random> include, and return the bytes as a std::string so each call still feeds straight into testing::write_file. I'm not adding a fixed default. Passing size and seed at each call keeps both tests' current inputs byte-for-byte.

Each test then writes its noise with one call, and the <random> include comes out of both. The seeds must stay 7 and 3, and the sizes must stay as they are, so the expected failure messages don't change. The helper's comment should say the bytes are meant to be taken by no container or codec. That holds only because the seeded output never matches a known format signature. Both tests should still get their existing rejection messages for noise.mp4.